The C++ sources do not match the project's formatting style. Some long signatures and throw expressions are wrapped at a narrower width than the configured column limit, and some trailing comments are misaligned. Running the formatter gives a large diff. The sources should be reformatted so the formatter's check passes cleanly and real changes are easy to review.

In this file, `run_statement` breaks its parameter list after `params` and puts `first` and `row` together on the next line. The mismatched-binding-count `throw Error(SQLITE_MISUSE, ...)` sits on a hanging indent four columns past the string's opening quote. Both differ from what the formatter produces at the project's column limit. The formatter wants `First&& first` on the first line and only `Row&& row` wrapped. It wants the message expression moved to its own continuation line, with the concatenation split into fresh lines.

This is whitespace-only. The message text, the `expected != nargs` comparison and the binding loop keep their exact content and order, so behaviour is unchanged. I'm not hand-tuning line breaks, because that would drift again. I'll run the formatter across the sibling sources as well, such as the pg error helpers, the spark header alignment and the `Error` constructor. The code should still build, and the existing tests should pass untouched. The useful guard is a formatter check in dry-run mode that fails on any diff.